The game always opens full screen on the desktop and grabs the mouse for good. There is no way to switch to a window, and the pointer stays captured even when the game is in the background. Alt+Return should toggle between full screen and a window. The mouse should be released when the window loses focus and taken back when it regains it.

Today pumpMessage polls SDL and does two things with each event. It tells the repeater about it, then hands it to translateEvent, which turns it into a game message, buffers it, or drops it. Nothing in that path deals with the window itself. Alt+Return would just reach the game as an ordinary key, and focus changes only reach the repeater. I want to keep the window decision pure and separately testable, so a small windowAction classifier maps an event to toggle, swallow, capture or release. The platform does the actual SDL calls through an optional callback, which pumpMessage consults after the repeater and before translation.

A callback that returns true consumes the event. Auto-repeats of Alt+Return must be swallowed, or holding the keys would flip the mode over and over. Focus events must still return false so the rest still sees them. Defaulting the callback to empty keeps existing callers unchanged. Tests should pin the classifier: Return and keypad Enter with Alt, a repeat, Return without Alt, and focus gained versus lost.